The analysis box sets its height only from the number of results and the window size. In a narrow column, for example three cards whose lines wrap, the cards no longer fit in that height and the list scrolls even when the pane below has room to spare. The box should grow so that every card shows whole wherever the pane allows, and scroll only when there is truly no space left. Its height should also follow width changes, since a new width changes how the lines wrap. A very long name-and-value pair should still wrap rather than overflow its card.

Today buildPhantich calls setFixedHeight once. It passes the window height times analysis::boxHeightShare of the result count and window width, floored at 1. Nothing looks at how tall the cards actually become once their labels wrap. Each card's value label also turns ": " into a colon and a non-breaking space, so a name never splits from its value. In a narrow box that makes the lines taller and sometimes wider than the card. When that fixed share runs short, the scroll area takes over, even though the column often has empty space below the box.

I want to keep the share as the floor and grow past it when needed. So I store the result count in a member, resultCount_, and move the height logic into fitHeight. That method recomputes the share, then measures what the content needs: top margin, title height, layout spacing, scroll widget height, bottom margin. For the title and the list I use heightForWidth at the inner width when the widget supports it, and sizeHint otherwise, because wrapped labels only report a true height for a given width. I take the larger of share and need, then cap it by the parent column's height minus y(). Scrolling therefore only happens when the pane has no room left. I apply the cap only when y() is positive and the column is taller than y(), because before layout those numbers are meaningless. fitHeight returns early when there are no cards, and the result is still floored at 1.

Because wrapping depends on width, I override resizeEvent. It calls fitHeight only when the width changed. A height-only change must not retrigger it, or setFixedHeight would feed back into another resize. The header needs a protected resizeEvent, a private fitHeight, the resultCount_ member, and a doc comment saying the box grows to show cards whole. The file needs QResizeEvent included.

The non-breaking-space trick has its own edge case. If one name-with-value "word" is wider than the card's text width, it would overflow. So I measure each space-separated word with the bold font's metrics against the card's text width. That width comes from the box width less the frame, side and inner padding. If any word is too wide, I fall back to the exact text with its ordinary spaces. This reads width() at build time, and that value is probably stale before the first layout. A later resize re-fits the height but does not rebuild the labels, so the fallback is a best effort.

Tests should pin down a few cases. Three results in a narrow window should give a box height at least the sum of card heights, with no vertical scrollbar when the column has room. When the column is short, the height should equal the space below y(), and scrolling should appear. Narrowing the window should raise the height. A single oversize name:value should wrap inside its card instead of overflowing.